Loading a large comment file and putting it in time order is two steps today: the whole file is read, with its two parts on two threads, and only then does the whole list get sorted. Sorting waits for the slower part to finish reading, and that adds time a user notices on big files. I want a way to load a file already in play-time order, where each part's sorting overlaps the reading of the other. The result must match loading and then calling SortCommentsByTime exactly: equal times keep file order, NaN times are handled the same, and cancelling still works.

Today SortCommentsByTime builds a Key per record holding its play time and position. It sorts those keys as two runs, [0, middle) and [middle, end), checks the cancel flag, and gets source positions from SourcesOf. It then moves the records with ApplyPermutation, using four-byte positions when the list fits in uint32_t and size_t positions when it does not. ApplyPermutation takes a CommentList, so it can only reorder the whole list. The loader's second part, though, will now fill its own run of records on huge pages with a different allocator. Those records have to be sorted where they sit, before they join the list.

I'll have ApplyPermutation take a std::span<CommentRecord>. The choice of index width plus the call to ApplyPermutation moves into PutInKeyOrder over a span, so SortCommentsByTime and a run sort share it. For one run, I pass middle as keys.size(), so the second sorted run is empty. SortRunByTime then works on a span on the calling thread. It returns at once if the run is already in order. It builds keys and gives up with false on the first NaN, leaving the records untouched so the caller can fall back to the whole-list sort, which is the only one that orders NaNs. It sorts with EarlierOrFirst, which breaks ties by position, so it stays stable. A raised flag makes CheckCancelEvery throw SortCancelled. I catch that and return false, and I check CancelRequested once more before moving anything.

To combine the parts, I could append the run and call SortCommentsByTime again, but that sorts everything a second time. Since both halves are already sorted, a plain merge is enough. MergeRunByTime resizes the list to hold both and fills from the back. It takes from the list only when the run's last record is strictly earlier. So on equal times the run's record goes higher, and the list's records come first, as file order needs. Writing from the back is safe because the write position is always a plus the run's remaining count, never below the list's next unread record. The list's own records are therefore never overwritten before they move. The run ends up moved from, which the header says.

Edge cases I'm watching: an empty run or empty list, where the loop just copies the other side or does nothing. Equal times where one is -0 and the other 0, which compare equal and so must keep file order. A run past the uint32_t range, which takes the size_t branch. And cancel during the run sort, which must leave the caller free to drop the list. The loader needs a new LoadCommentsInTimeOrder that calls these two and falls back when SortRunByTime refuses, and I still need to look over that wiring.

The test should load each split-point file through LoadCommentsInTimeOrder and compare it with the one-core load sorted by SortCommentsByTime. The comparison has to be bit for bit on playTime, so NaN records match and -0 is told from 0, and the status must match too. It should also cover the file shapes already used for where a large file splits.